The trailing comments on the FrmUpdater option-button declarations in the updater form header don't line up with the comments on the command buttons below them. The block should read as one aligned column, consistent with the reformatting going on elsewhere in the project.

In the FrmUpdater class, Option1 and Option2 put their "TCG"/"OCG" comments two spaces after the declaration. Command1, cmdCheck and cmdUpdate pad theirs so they line up with the longest line, the cmdUpdate one. The option lines are shorter, so their comments sit further left and the group looks ragged. This probably comes from a formatter pass that aligns trailing comments in consecutive lines. The same tidying appears in sibling files: include order, and line wrapping at a wider column. So the fix is to pad the two option lines so their comments start in the same column as the command buttons' comments.

This is whitespace only. The member names, the control names passed to the constructors and the comment text all stay as they are, so behaviour can't change. No test needs to pin anything down. The existing build and tests only need to keep passing, and the formatter should leave the file untouched on a rerun.